Today a climate year is always generated by a daily Markov chain limited only by the matrices' own clearness ranges. Nothing stops a day, or an hour, from being brighter than the site's clear sky allows. We want a daily model that can be chosen which keeps the same chain but caps it with the site's clear-sky ceiling. It should be selectable as "ceu-claro" on the command line and in the window, and it should be part of the recommended set. It must also be written to and read from the year's models record, so every year states how it was made.

The models record now covers the hourly model, the temperature model, the diffuse split, the interannual flag and the seed. When the split is not the default, it is written on its own `modelo_difuso` line. `Padrao()` decides whether the options are all default. `DescricaoModelos` builds the one-line human summary and leaves out the split when it is the default. There is no way to say which daily clearness model produced a year, because only one exists. To add the clear-sky variant, `OpcoesModelo` needs a new field. Every place that writes, reads, describes or compares the record then has to handle that field.

I am adding a `ModeloDiario` enum with `Padrao` and `CeuClaro`, and putting it last in `OpcoesModelo` with a default of `Padrao`. Putting it last keeps aggregate initializers like `{Autorregressivo, Persistente, Brl}` valid and keeps their meaning unchanged. Tests that want the new model spell it out as `{..., false, ModeloDiario::CeuClaro}`. I am deliberately not turning the boolean `interanual` into something richer. The daily model is a separate axis, and it follows the existing per-model pattern: a `NomeModelo` overload plus a `ModeloDiarioPorNome` parser. The name is "ceu-claro" with a hyphen, so it is one command-line token. "ceu claro" must be rejected, in the same way that "Recomendados" with a capital is rejected for sets. `Padrao()` must also check `diario`, otherwise a clear-sky year would look like a default one.

The record line follows the split's rule: `modelo_diario=ceu-claro` is written only when the model is not the default. This keeps old records byte-for-byte the same. The test pins the exact bytes of a record with the clear-sky model, the default split and no seed. In that record the line sits after `modelo_temperatura` and before `ano`, and there are no `modelo_difuso` or `semente` lines. The existing record with only the BRL split must still have no daily line. For the test to check that second record, it has to be rewritten from `casos[4]` first, because the loop leaves the last case on disk. The description gains ", modelo diário de céu claro" only when the model is not the default. For a record with default split and no seed, the whole expected string is "modelo horário padrão, modelo de temperatura padrão, modelo diário de céu claro".

Reading must reject an unknown value such as `modelo_diario=nuvens`, just as it rejects `modelo_difuso=erbs`, so a broken record gets reported instead of silently falling back to the default. The round-trip loop needs a new case with the clear-sky model and `std::nullopt` as the seed, to show that a missing seed and the new line coexist.

Outside this file, the recommended set has to choose `CeuClaro`, and the preset test checks `r.diario` for that. The command line needs `--modelo-diario`. The clear-sky ceiling probably depends on site altitude, which is why the CLI test also passes `--altitude 40` and rejects "alto" and "9500". The window needs a `cModeloDiario` combo showing "Padrão" and "Céu claro", and the generation itself has to apply the ceiling. I still need to check how the generation code reads the new field. A benchmark comparing the two daily models will show the cost of the ceiling.